When the map answers a march order with "queued" and that leg later cannot start once its turn comes, the officer stays marked as under way toward the target for good, with no marker on the map. He should instead go back to where the march began, garrisoned and listed once, as when a start fails at once.

Today the controller treats a queued answer as a started leg: the officer gets his targetCityIdx and mission and leaves the origin's garrison list. A leg that fails immediately already puts him back, and an existing test covers that. But when a queued leg fails at its turn, for example because the officer has no army by then, the map probably drops the leg quietly and the controller never learns of it. The map needs a way to report that late failure to whoever queued the leg. A per-start callback in the march options, onQueuedStartFailed, carries that report. The controller should answer it by running the same restore it uses for an immediate failure, not a second copy of that logic.

The player-order test should queue the leg, check that targetCityIdx reads 3, fire the callback the fake world recorded and settle. It should then expect the officer garrisoned at city 0 with mission none, listed at city 0 and listed exactly once. The AI-request path needs the same test. On the map side, a leg that does start, or one dropped because its army was removed, must report nothing.